When the window that owns the Qt host is destroyed in the middle of a hand, each later pause still waits its full time instead of ending at once, as it already does when the window is closed. A host that never had a window should keep pausing normally.

Today QtHost::pause skips the wait only when m_owner is non-null, not visible, and has been explicitly shown or hidden. m_owner is a QPointer, so once the window is destroyed it reads as null. The guard then fails, and pause runs its event loop for the full kPauseMs. The host cannot tell "never had an owner" from "owner destroyed". Treating any null m_owner as gone would be wrong, because a host used without a window would never pause. So I record in setOwner whether a real owner was given; setOwner(nullptr) clears that record. I put the check in a small private helper, ownerGone, so the rule lives in one place. I keep the explicit show/hide test so that a window that has not been shown yet does not count as closed.

The test scaffolding also needs to change. Table keeps the window on the heap, so a test can destroy it mid-hand. The fake host and the fake sound now write to one shared event list, so tests can check the order of boxes, pauses and sounds. The constructors in tests that build these fakes directly have to pass that list. While there, I make stackDeck fail loudly if the same card is asked for twice. A test should pin down two cases. Once the owner is deleted, a pause returns without waiting. With no owner ever set, pause still waits.